The partner "add" dialog (TfrmCPartneriPridaj) builds its own bank-account row and a digits-only text helper inline. The account row is the "Číslo účtu:" line with a 6-digit prefix, a 10-digit number and a 4-digit bank code. Other accounting dialogs are about to need the same account row and digits-only field, for example the identity blocks of invoice parties. Copying this code again would let the copies drift apart. The partner dialog should keep its current look and widget names, and its account row and digit fields should come from the shared accounting row helpers so every dialog matches.

Today the partner dialog's constructor builds the account row inline. It adds a "Číslo účtu:" label and a pnlUcet widget with a zero-margin QHBoxLayout. A local lambda creates three digit-only TIBEdits named eDBUcetPredcislie, eDBUcetCislo and eDBUcetKod, with max lengths 6, 10 and 4 and stretch factors equal to those lengths. Plain "-" and "/" labels sit between the edits. An anonymous-namespace AddDigits wraps AddText and sets SetOnlyNumbers. None of this is partner-specific, but all of it is local, so no other dialog can reuse it.

I'm moving both pieces into the shared accounting rows unit as AddDigits and AddAccountRow. That unit already holds AddAddressRows, which this dialog calls just before building the account row. AddAccountRow takes the three edit pointers by reference, the same style AddAddressRows uses. I prefer that to returning a struct because the dialog keeps its eDBUcet… members, and the field declarations that bind those members stay untouched. The shared unit can then build a larger identity block (address, account and IBAN) on top of it for invoice parties. The partner dialog does not switch to that identity block, because it also has the specific symbol and note rows. Its required flags probably come from elsewhere, so I leave them as they are.

Once the helpers move, the QHBoxLayout and QLabel includes leave this file and go with the code. The local AddDigits must go too, or it would clash with the newly declared shared one. The eDBUcetSS call stays as it is. A test should check that the dialog still has pnlUcet holding the three edits with the same object names, max lengths and numbers-only setting, in the same order.